The main window currently hard-codes every module frame as a named member such as WordPracticeFrame. The shell should no longer need to know the concrete module types. The word-practice GUI test still has to reach its frame through the main window after that decoupling.

Today the word-practice test's frame() helper reads the public WordPracticeFrame member straight off m_session->mainWindow(). TfrmMain is being reworked so that the program hands in a registry of module frames keyed by toolbar key, and the forward declarations of TfrmWordPractice and its siblings leave the shell header. Once that happens the member no longer exists, and this test stops compiling. The other GUI tests and the word-practice measurement tool break the same way.

Rather than have each test call main.frame<TfrmWordPractice>() with a raw key string, I route it through the lookup function the application offers for each module, here WordPracticeFrame(const TfrmMain &). The key "5" then stays in one place, and a mismatch between the registered type and the fetched type can't creep into the tests. This file only needs the include of app/ModuleFrames.h and the changed accessor; view(), letter() and chooser() still go through frame(). It is worth checking that this file's session is built with ModuleFrames(), as the measurement tool's sessions now are. Otherwise the lookup probably returns null, and every word-practice test would fail on a null frame rather than on behaviour.